The snapshot developer tool can only capture Kelvor's main window, empty, with a WAVE file opened, or after some playback. There is no way to get a PNG of the tone mixer window, so checking how it looks means clicking through the app by hand. I want the tool to also save the mixer window, either as the Mixer button opens it or as fftmix opens it on a given WAVE file. Invoked as `kelvor_snapshot --mixer OUT.png [FILE.wav]`, with clear errors if it fails.

Right now main takes OUT.png plus an optional FILE.wav and PLAY_MS. It builds TFormMain with the printing prompts, shows it, settles the event loop, optionally sets prompts.file and calls OpenClick, and grabs the main form. Nothing ever reaches the mixer, because that window opens only through the form's button handlers and is not the form itself.

I will put a leading "--mixer" switch ahead of the existing arguments rather than overload them, because positional FILE.wav already means "open in main window" and PLAY_MS does not apply to the mixer. The usage check becomes: fail if argc is below 2, or if mixer is set and argc is below 3, so an output path is required. I print both usage forms. After the main form is shown and settled, the mixer path branches off into a helper. With no file it calls MixerClick. With a file it sets prompts.file, calls OpenClick, settles briefly so the file is loaded, then calls fftmixClick. It settles again, then grabs form.mixplay. Since I reach into form.mixplay and call these click handlers from outside, I still need to check that they are accessible on TFormMain and make them public if not. I also need to check whether mixplay can be null when the window fails to open.

Edge cases: if mixplay is still null after settling, I report that the mixer did not open and return 1, instead of crashing. A failed PNG save also returns 1 with the path in the message. On success I print the output path on stdout, as the normal path does. A test should run both mixer forms against a short WAVE file and check that a PNG is written and the exit code is 0. It should also check that "--mixer" alone exits with 2.